A default grid cell measures its font on the screen as soon as it is constructed, so a grid built before the screen can be measured breaks. Construction should only record the font description, while the cell's font object still works whenever it is asked for.

Today the CGridDefaultCell constructor reads the system message font and passes it to the virtual SetFont. The header says that SetFont measures the margin and the default size on the screen. That measurement happens at construction, which can be too early. My plan is for the constructor to call CGridCell::SetFont explicitly. That call probably stores only the LOGFONT description, and it bypasses the override, since an unqualified call would still dispatch to the measuring one. The margin and size then keep their defaults until a font is set through the full path.

Because nothing creates m_Font up front any more, GetFontObject has to create it lazily from m_lfFont when there is no handle yet. That is why GetFontObject moves out of line and m_Font becomes mutable, since it is a const accessor. I still need to check that the measuring SetFont deletes or recreates m_Font, so that a stale handle does not survive a later font change. A test should construct a default cell with no measurement, check that GetFontObject returns a valid font matching the message font, and check that a later SetFont updates the size.